When a batch signing run is stopped partway, the stop message loses part of the story. Files that were refused earlier in the run, such as a bad file or a signing error, show up in the plain list of files "not signed" as if the stop had left them. Their reasons are never reported, because the run ends before the usual failure summary is written. The stop message should still give the signed count out of the total. It should list only the files the stop actually left unsigned, and it should also name each refused file with its reason.

Today `SigningBatch::run` keeps `failures` as a local list. When `signOne` fails and the batch is not stopped, it records "name — reason" in that list. The list is only turned into "Не удалось подписать:" lines after the loop, past the `if (stopped || !dialog)` early exit. So on a stop the reasons are dropped. Meanwhile `unsignedNames` loses only the names that were signed, so a refused file stays there. `stoppedText` then lists it as simply not signed. Its count, `total - unsignedNames.size()`, happens to be right only because refused files remain in `unsignedNames`.

I want `stoppedText` to report three things: how many were signed, which files the stop cut off, and which were refused with their reasons. So `failures` becomes a member, and a refused file is removed from `unsignedNames` when it fails. Once that happens the signed count can no longer be derived from `total - unsignedNames.size()`. The obvious alternative would be to subtract the failures too. I prefer a plain `signedCount`: it starts at 1 for the first file, which was signed before the batch, and goes up with each success. It states the fact directly instead of reconstructing it. The failure block is needed both at the normal end of `run` and in `stoppedText`, so I'll pull it into one const helper, `appendFailures`, rather than duplicating the loop.

There are edge cases. A `SigningBatch` might be run more than once, so `run` has to reset `signedCount` and clear `failures` alongside `unsignedNames`; otherwise counts leak between batches. A file that fails because of the stop itself goes through the `!stopped` guard and is not recorded as a failure, so it stays in `unsignedNames`, which is correct. Removal from `unsignedNames` uses `removeOne` by file name. Two files with the same name in different folders could therefore remove the wrong entry, but that is no worse than the existing signed path. The header comments for `stoppedText` and `unsignedNames` need updating to the new meaning.

A test should stop a batch after one file is signed and one is refused. It should check that the text reports two signed out of the total and lists only the untouched files under "Не подписаны". It should also check that the refused file appears once, under "Не удалось подписать:", with its reason. A second test should check that the unstopped summary still lists the failures as before.